When a cam is renamed, its history and the folder cleanup only find the pictures saved under its current name. The ones saved under earlier names become invisible and are never counted or trimmed. A cam's history and kept-pictures rules should cover every name it has had.

Right now CamHistory holds a single QByteArray for the cam. CamHistory::read calls FindSavedPictures with that one name, and add() parses incoming file names only against SaveNameCamPart of that name. ListKeptPictures and KeepWithinRules take plain names too. So after a rename, every file carrying the old name drops out of the history and out of the removal plan. I'll have CamHistory hold a CamNames instead. cam() keeps returning the current name, so existing callers keep their key, and names() exposes the full set. read then goes through a lookup that runs FindSavedPictures once per name.

That lookup has to dedupe by path, because one file might match under two names, and then re-sort with the same ordering FindSavedPictures uses. In add(), I try each name until one parses. For the removal code, I still key the map by cam.current and pass the current names as otherCams, so that cam's files aren't claimed by another. Callers that build CamHistory or the cams vector still need a look. Tests should check that a history built from old-name and new-name files merges them in time order with no duplicates, and that add() accepts a file saved under an old name.